The comment above inflate_fast_body says every pass starts with at least 56 bits held. That is not true when the looked-up code went through a subtable, because part of that code is already consumed. The comment should state the real guarantee so readers do not rely on a bound that does not hold.

The comment describes a pass as starting right after a refill, with at least 56 bits held and the next code's entry already looked up. When that code is long enough to go through a subtable, the bits for its first-level prefix are already taken by the time the pass starts. So the bit count is 56 less that prefix, not a flat 56. Anyone reasoning about how many extra bits or distance bits can be read without a refill would build on a floor that is too high.

I am fixing only the comment. The loop's behaviour seems to match the weaker guarantee, so no code needs to change. I still need to check that the checks inside the body, such as the 15-bit rule before each lookup, are worked out from the weaker bound and not from 56. If one of them assumes 56, the comment fix would hide a real problem.